The real-display test, which checks that the window keeps answering through a download that no click, key or close request can end, takes longer than it needs to. It starts a fake logger with firmware loaded and then waits a full second at the end. I want the same coverage in less wall-clock time.

The test AnswersThroughoutADownloadThatNoClickKeyOrCloseRequestEnds starts the fake logger with --log-lines, model JR4471K and --firmware 1.00. It then opens the window on that port. Once the history shows a record, it sleeps 1000 ms so that any deferred work a click kicked off would reach the logger before the pinger stops. The download is what keeps the window busy, so the size of the image being pulled sets the runtime. I expect a logger that holds no firmware to go from the 7 s pause straight to its frames, and its image to be the smallest. Switching the logger to --bootloader-only should therefore keep the same phases (pause, frames, finish) and make the download shorter. I should check that the fake logger accepts that flag and that the window treats that logger as a normal download.

The final sleep guards against a click that is queued and then replayed after the download ends. Such a replay would send a line to the logger at once, so a long wait isn't needed to catch it, and I'll cut it to 500 ms. The test's assertions still have to pin down that no click, key or close request ended the download and that the record history is unchanged by them.